Parsing decimal text into a BCD record gives the wrong precision when the value has a zero integer part. "0.5" comes out with precision 2 instead of 1, because a leading zero is kept in front. The precision should count the digits as written, with the integer part's leading zeros dropped: "0.5" is precision 1 and "0.05" is precision 2. Zeros should be added only when there are fewer digits than the scale, or when no digit is left at all.

Right now QKBcdFromText pads the digit buffer `m.d` at the front until `m.n` reaches `scale + 1`. That padding forces one integer-part digit in front of every fraction. So "0.5" ends up with digits 0,5 and precision 2, and "0.05" ends up with 0,0,5 and precision 3. Callers that compare precision, or size storage from it, see one digit too many whenever the integer part is zero. The cause is that `+ 1` in the bound. It was probably meant to reserve the integer digit, but the record does not need that digit.

I'll pad only up to `want`, which is `scale` when scale is positive and 1 otherwise. This still covers two cases. An exponent can leave fewer digits than the scale, and then zeros must fill in between the point and the digits. A value with no digits at all still gets at least one zero. The memmove/memset shifting stays as it is.

Any code that reads the precision as "at least scale+1" needs a check, since it may depend on the old padding. Tests should pin down these cases:
- "0.5" gives precision 1 and scale 1.
- "0.05" gives precision 2.
- An exponent case with few digits and a large scale is padded out to the scale.
- "0" (scale 0) keeps a single zero digit.